The command line should get a fifth mode, --from-wavetable, alongside --draw, --render, --wavetable and --play. Today that mode does not exist, so the only options are those four. Users need it, and the conflict and usage error messages must list it so people know it exists.

Right now the parser's messages list only four modes. "one of --draw, --render, --wavetable and --play at a time" covers the case with none or several modes, and "--with goes with --draw, --render, --wavetable or --play" covers a --with given without a mode. The PlayCommand test refuses those argument sets and checks for that exact text. Adding "--draw" to a --play line triggers the first message, and "s.wav --with p.png" triggers the second. Once --from-wavetable is a mode, both messages have to name it, or users get misled.

The parser itself, meaning the mode-exclusion check and the --with validation, has to learn the new flag; I still need to look at how that is built. In this test I only change the expected strings so they match the new wording. They read "..., --play and --from-wavetable at a time" and "..., --play or --from-wavetable". The existing cases should still produce these same messages, so the test pins down the exact new text.